The skin manager has no hold on the application window. Menu border painting, hover enter/leave notifications and repainting forms when the application is activated all lack a route through the manager. Newly made managers also start with no broadcasts, even when the controls library has installed its own. The primary manager should hook the application window for its lifetime. Each manager should pick up the installed broadcasts when it is made. There should be a process-wide way to know that forms are frozen for a skin change.

Right now the constructor only records the first manager as the primary one and refreshes the third-party lists. Broadcasts stays null until someone sets it by hand. The destructor frees the skin, clears extended borders and drops the primary pointer, but it never touches the application window. So nothing in the engine can receive the menu-border messages the menu painter posts to that window, or see the application being activated. I'll initialise Broadcasts from DefaultSkinBroadcasts() in the member initialiser. That way the controls library installs once and every later manager inherits it, with no setup per manager.

Only the primary manager should hook, and only on the NT platform and outside design time. A second manager must not chain a second hook. The destructor calls UnhookApplicationWindow unconditionally, before releasing the primary slot. That means unhooking probably has to be a no-op when this instance never hooked; I still need to check that. I'm also adding the FormsFrozen flag next to the other switch flags, and including the startup header for the hook helpers.

Tests should pin down three things. A manager made after a default is installed takes it. Only the first manager hooks. The hook is gone after the manager is destroyed.